When a check in the view-utilities text test fails, the report does not show the compared values as plain readable text. This holds for both the list of commands the fake engine received and the viewport caption. Failures should print the actual and expected text directly, so a mismatch in a command or label can be read at a glance.

Right now the test compares `fake.sent`, a QStringList, against a one-element QStringList built from the command template. `CaptionText` returns a QString. Readable output depends on a file-local static `PrintTo(const QString&, std::ostream*)` at global scope. Whether gtest's printer reliably picks that overload, both for a bare QString and for the elements of a QList inside its container printing, is fragile. So failure reports probably are not the plain text I want. Rather than tune overloads, I'll compare `std::string`s, which gtest always prints as quoted text. That lets me drop the `PrintTo` overload entirely.

`CaptionText` converts with `toStdString()`. Comparing it against the literals "New" and "before" still works with `EXPECT_EQ`. For the commands, a small `Sent()` helper joins everything received with "\n--\n" and converts the result. Comparing that to the single expected command still pins down that exactly one command went out with the right text. An extra command would add a separator and fail. An empty list gives an empty string and fails too. The multi-line join keeps several commands distinguishable in the report.